The PNG test helpers can only pass and read metadata, such as animation loops, frame delays and physical pixel size, through the format's shared metadata object. That makes tests depend on hidden global state and on cleanup. Tests should instead be able to hand metadata to a save and read back what a load found, per call.

Right now png_test::Load calls PngFormat().LoadFromMemory with just the bytes and the image array. png_test::Save forwards to suite_test::SaveInMemory with only the images. So any test checking pHYs or APNG acTL/fcTL values has to set items on SharedMetadata() before saving and read them back from it after loading, then clear them. The format API now takes an optional metadata pointer on both paths: LoadFromMemory accepts onlyFirst and a facts pointer, and SaveInMemory takes a trailing facts argument. The helpers should just forward one.

I am adding a TMetadata* to Load and a const TMetadata* to Save. Both default to nullptr in the header, so existing callers that don't care about metadata keep compiling unchanged. Load passes false for onlyFirst, so all frames are still decoded. The MNG and GIF helpers get the same treatment. Tests should then pin down that an animation saved with a given per-call metadata object reports the same loops and per-frame delays in the object filled by load. They should also check that pHYs is recorded only when its unit byte is 1.